Reloading the set-meal rows can go wrong when a list view is still building a delegate just ahead of the visible ones. A full model reset cancels that delegate by an index that no longer exists. Reloading should update the view cleanly without that, matching the category and food-info models.

Right now SetMealRowsModel::reload wraps the whole swap in beginResetModel/endResetModel. It replaces rows_, clamps selected_ into range or sets it to -1, and emits selectionChanged. As CategoryScrollModel::reloadData explains, a view that resets while it is still making a delegate ahead of the visible ones then cancels that delegate by an index that is gone. The categories and food tiles are moving to remove-then-insert, so this model should follow. I'll remove all existing rows inside beginRemoveRows/endRemoveRows and clear the selection there. Then I'll insert the new rows inside beginInsertRows/endInsertRows and set the clamped selection. A plain dataChanged wouldn't work, because the row count can change.

Edge cases: an empty model before the reload skips the remove step, and an empty input skips the insert step. Empty ranges are invalid to begin, so both are guarded. If both are empty, selected_ keeps its old value. selectionChanged is still emitted every time. A test should check that views receive only remove and insert signals, that the count matches afterwards, and that an out-of-range selected index gives -1.